When the event-status panel counts a contact's notes, calls, letters, meetings and to-dos, it walks the secondary events table with its controls switched off. If a read fails partway through that walk, the error reaches the user's exception box, but the table's controls are never switched back on. The events grid then stays frozen until the program is restarted. Whatever happens during the count, the grid should always come back to life. The counts and the restored record position on a normal run should stay exactly as they are now.

`getEventTypes` calls `disableControls` on `tblEvent2`, takes a bookmark, moves to `first`, and loops with `next` while it reads `Type` and `Completed` through `fieldText`, `findField` and `asBoolean`. After the loop it tries `gotoBookmark` and swallows any `dbe::Error` from that. Then it calls `enableControls`. Only the bookmark restore is guarded. If `fieldText`, `first` or `next` throws during the walk, the exception leaves the function before `enableControls` runs, so the controls stay disabled.

I could wrap the whole walk in try/catch and re-enable in the handler. I would still have to rethrow so the exception box sees the error, and every new early exit would need the same care. The codebase already has a scope guard for this, the `ControlsOff` struct. Its constructor calls `disableControls` and its destructor calls `enableControls`. It currently sits in another file's anonymous namespace, so this file can't reach it. I'll move it somewhere shared, probably a common header, and delete the local copy. Then I'll put the bookmark, the walk and the guarded restore in an inner block around a `ControlsOff` on `*tblEvent2`. The controls are still re-enabled after the restore, as they are today, and the label update below runs with them on.

There is one edge worth noting. If the walk throws, the bookmark restore is skipped, so the cursor can be left on some other row. The error still propagates to the exception box, as it does now. A failed `gotoBookmark` is still swallowed, and the controls come back on when the block ends. A test should make a field read or `next` throw partway through the walk and check that the controls are enabled afterwards. It should also confirm that on a normal walk the five counts and the restored position are unchanged.